The message-box test that checks a key pressed before the box could be read neither answers nor closes it drives the real dialogs, `WidgetUiServices::showRefusal` and `message`, through a nested modal loop. A 1 ms timer polls for the active modal widget, with a 10-second bound, before it can press any keys. This makes the test slow and fragile, and a failure leaves the loop to be unwound by hand. The test should build the same box the real dialogs show, put it on the screen directly, and check each case without the modal loop. The key-hold coverage must stay the same.

Today the test creates a `WidgetUiServices` and starts a `QTimer` firing every 1 ms. Each tick looks at `QApplication::activeModalWidget()` and waits until the box's window is exposed or a `QDeadlineTimer` of 10000 ms runs out. Only then does it advance the clock, apply the case's key action and record whether the box is still visible, closing it with `done(No)` when it is. All of this happens inside the blocking `showRefusal` or `message` call. So the real assertions live in a timer callback, and the flags `shown` and `held` are there only to carry results back out. If the box never appears, the test has to close it itself so the loop can return. That indirection is the whole problem.

I want to build the box myself. `makeMessageBox` probably already gives the same box the real dialogs build. The refusal path becomes a Warning box with Ok, the question path a Question box with YesNo. The part I can't get without the dialogs is the key hold, because `holdKeys` is file-local in the other source. I'll move it next to `keysHeld` and export it from the header with `CLASSLIB_EXPORT`. The header comment will say it makes a box hold keys from its next showing on, and that every box of the real dialogs does this. With that export, the test can call `holdKeys(*box)`, then `show()`, and wait with `QTest::qWaitFor` until the window handle exists and is exposed. That needs a `<QTest>` include. `ASSERT_TRUE` ends the whole test if the box never appears, with no cleanup by hand.

The checks also become more direct. The old test compared the `Answer` returned by `message` for questions, and for refusals it only looked at visibility. Now I check that the box is no longer visible exactly when the case counts as answered. For an answered case I also check that `clickedButton()` is Ok for a refusal or Yes for a question. This covers both kinds evenly and doesn't depend on how `message` maps buttons to answers.

Edge cases: the hold counts from the moment the box is shown, so `holdKeys` has to come before `show()`. `keysHeld` is asserted only after the box is exposed, just as before. Boxes that are still open at the end of a case are no longer closed with `done()`. Each box is a fresh object from `makeMessageBox`, so it is probably released when the loop iteration ends and leaves no modal state behind for the next case. The reset `services().set<Clock>(nullptr)` after the loops stays as it is.